When the inotify queue keeps overflowing, every watched show logs a WARN and walks its whole tree again on each loss. A storm floods the log and repeats walks back to back. The losses should be reported a few times a minute for all watches together, and each show should walk once per burst. The file's header comment should say so.

Today the watcher thread calls walk_again as soon as a take reports a loss. It warns and walks right there. An overflow storm across many shows therefore gives one WARN per loss per show and repeated full-tree walks. I want a program-wide tally that the router and the watchers share. It says the loss at once when allowed, otherwise it sets a due time for a combined line, which the thread flushes. Separately, a pending walk records the first and last loss and becomes due after a quiet second, or at the latest twenty seconds after the first loss if the storm continues. That bound keeps a never-ending storm from postponing the walk forever. wake_at has to take both times into account, or the thread sleeps past them.

This file's own change is only the header comment. It should mention the rate limit across watches and the deferred walk. Tests should pin down that a loss is said once at WARN. They should also check that the later walk still reports changed clips, including one overwritten with its size and times kept, but not the one left alone.